The tab-line helpers can only split on TAB, so code that splits sheet rows on commas keeps its own copy of the same splitting loop. Splitting should work for any one-character separator from one shared place, keeping today's results for both tabs and commas.

Right now SplitTabLine walks the line with find('\t'). It pushes each piece between tabs, and the piece after the last tab, then returns. SplitSheetRow in the substitute-row code repeats that same loop with ',' in place of the tab. Any fix to one copy has to be remembered in the other. I'll make the loop take the separator as a parameter, give it a general name, declare it in the tab-line header with a short comment that empty pieces count, and reduce both SplitTabLine and SplitSheetRow to one-line calls. That keeps each caller's name and meaning. It's better than having the sheet code call SplitTabLine after swapping commas for tabs, which would silently change the result for cells that contain tabs.

Behaviour has to stay exactly the same, so a test should pin down the edge cases. An empty input gives one empty field. Leading, trailing and doubled separators give empty fields. A string with no separator gives itself. The same cases should hold for ',' through SplitSheetRow. The sheet file needs the tab-line header included.